The data grids in the browse window work but are rough to use. A click on a column title to re-sort always jumps the cursor back to the first row, so whatever record I was looking at is lost. Numbers are drawn flush left like text. I can't copy a cell or a row as it appears on screen. Nothing tells me how many rows are shown against how many the table has, and an empty grid gives no hint whether the filters hid everything or the table is simply empty. I want the grid to fix all of this.

Today TitleClick(column) marks the clicked title bold, switches between the field's plain and "asc_" index, flips FDescending, and then always calls SetRecNo(RecNoOfGridRow(0)), so the cursor lands on the first grid row whatever the user was on. The grid item also knows nothing about which column was last sorted. Beyond CellSpans, which gives the rendered runs of a cell for a physical row, there is nothing the view layer can ask about a cell or a row by grid row. That gap blocks copying, right alignment and a row count.

For sorting I keep the old TitleClick(column) exactly as it behaves now by forwarding to a new overload with keepRecord false. With keepRecord set, I take a bookmark before switching the index and GotoBookmark afterwards. I fall back to the first grid row if the bookmark is empty or can't be reached. A bookmark survives an index change, and a RecNo doesn't, because the index reorders the rows. I also record FSortColumn, starting at -1, so the header can show a sort indicator. The disable/enable of controls still wraps the whole step.

For text I add ShownText and StoredText, both taking a grid row and mapping it through RowAt. Both return "" when the row is 0xFFFFFFFF or the column is out of range. ShownText flattens CellSpans with SpansText, so a boolean reads "Yes" and the global namespace reads "global". StoredText goes straight to CellText for the column's field, giving "True" and "-global-", and "" if the field is missing. RowText joins the visible columns with tabs. It turns any tab, newline or carriage return inside a value into a space so a pasted row stays one line of tab-separated cells. IsNumberColumn defers to a renderer's AlignsRight when there is one. Otherwise it is true for ftInteger, ftAutoInc and ftFloat, so booleans stay left.

For counts, RecordCount reflects the filter, so TotalRecordCount walks PhysicalRowCount and skips RowDeleted rows. That way it ignores the filter and doesn't count deleted rows. GridCountText gives "N of M rows", or "row" when the total is 1. GridEmptyText returns "" when rows are shown, "No rows match the filters" when the total is positive, and "No rows" otherwise. These are free functions because they need no grid.

The Qt model has to answer TextAlignmentRole from IsNumberColumn, and the span delegate has to honour right alignment when the text fits. Copying and the count label belong in the view and still need wiring there. Tests should pin these points:
- sorting with keepRecord three times keeps "Beta" current and visible at the record's grid row, and SortColumn ends on the clicked column;
- the shown and stored texts differ as described, and out-of-range rows and columns give "";
- RowText starts with "Alpha\t";
- TotalRecordCount stays 3 under any filter and drops after a delete;
- the count and empty texts come out right for a few cases, including the single-row wording.